The cross-process hand-over test finds the program folder's single-instance lock by asking `appenv::singleInstanceLockFile()` and then plants a directory at that path. That path depends on the machine's real runtime folder and on whatever the helper computes. The test can therefore touch a shared runtime directory, and it never checks that a real start on the folder makes exactly that one file. I want the test to use a runtime folder of its own and to find the lock the way a real start makes it.

Right now `handOverAcrossProcesses` takes `lock` straight from `appenv::singleInstanceLockFile()`. When `lockUsable` is false it plants a directory there so the lock cannot be taken, and a scope guard removes it afterwards. Two things are wrong with that. The path falls under whatever `XDG_RUNTIME_DIR` the test process inherits, so a run can litter a shared runtime folder or collide with another instance. And the test trusts the helper's idea of the path without checking that `acquireSingleInstance` actually creates a file there.

My plan is to create a `QTemporaryDir` and point `XDG_RUNTIME_DIR` at it. A `qScopeGuard` restores the old value, or unsets the variable if it was not set before. The test then calls `acquireSingleInstance()` once and lists the files in the folder, including hidden ones, since the lock name may start with a dot. It requires exactly one file and takes that file as `lock`. After `releaseSingleInstance()` it verifies the file is gone, which also pins down that release cleans up after itself. The planting of the directory and its removal stay as they are. Whether the child processes inherit the changed environment still needs a look, since they must resolve the same folder for the hand-over to be meaningful.